Tests can make file and print dialogs without a queued answer show and wait for real input, but message boxes cannot. A message box is always answered at once. Tests need a box to stay up, run its modal loop and block the windows behind it even under the offscreen platform. That way they can check modal behaviour and drive the box with keys from a repeating or later task. The setting must be off again after Reset.

The script hooks already have toggles like toolkitFileDialogs and toolkitPrintDialogs, each set by a Show… function and cleared in Reset. Message boxes have nothing like that. In AnsweringUser, when AnswersInPlace() holds or the box is pictured, the box is answered on the spot, from boxAnswers if one is queued. So a test can never see a box actually wait. I'll follow the existing pattern: a boxesWait flag in ScriptState with a comment like its neighbours, a setter ShowMessageBoxes, and a reset to false in Reset so one test doesn't leak into the next.

The answering side only waits when the flag is on, boxAnswers is empty and the box isn't pictured. A queued answer still wins, and pictured boxes keep answering in place, so nothing that already renders or queues answers changes. The header comment should say how to drive such a box: SetRepeatingTask or RunLater with SendKeyToTopLevel. A test should pin down that the box blocks the window behind it and closes on a sent key.